Attaching exchange lines to feeders wastes time and memory on large networks. Today it indexes every node of every feeder just to look up the handful of new link ends. Lookup should scale with the number of new links, not with the total node count. Each link must still go to the first feeder holding its first-end node, and links with no such feeder must still be skipped.

Right now `AttachExLines` returns early when no links were added after `first`. Otherwise it fills `fiderOfNode` with every node GUID of every feeder, then looks up each new link's `GUID1`. Because `emplace` never overwrites, the first feeder holding a node wins. With many nodes and few links, almost all of that map is wasted work. I will invert it. First I seed a map with the `GUID1` of each new link, all set to null. Then I walk the feeders' nodes and only probe that small map. I fill an entry only while it is still null, which keeps the first feeder in the same order as before. Duplicate `GUID1` values across links simply share one entry.

In the final loop I can use `operator[]`, since every key is already present, so nothing gets inserted there. A null value means no feeder holds that node, and the link is skipped as before. The early return stays as it is.

A test should check three things. A link whose end node sits in two feeders attaches to the earlier one. A link with an unknown `GUID1` is ignored. Links before `first` are left alone.